A confined SQL connection today limits only which kinds of SQL operation a host user may run. It does not check which library objects they touch. A job's SQL can therefore read, change, create or drop tables and views in another user's library. Confined sessions should also honour the job user's per-object access. A refusal should name the object that was refused. The runner also needs to learn which objects a statement created or dropped, so ownership can be settled when the transaction commits.

Right now `SqliteConnection::confine()` builds an `SqlAuthorizer` that applies the operation policy and nothing more. `lastError` formats a refusal as "not authorized: %1" using `lastRefused()`. I will let `confine` take an optional `ObjectAccess` pointer and pass it on to the authorizer. The default is null, so existing callers keep the plain policy. The header has to say that `objects` must outlive the connection, because the authorizer only holds the pointer. The runner keeps its access object as a member for this reason.

The error text changes shape. Once an object can be refused, `lastRefused` has to carry its own separator. For an object refusal it supplies " to object: LIB.NAME", and `lastError` simply appends it to "not authorized". The authorizer's existing function-refusal text probably needs the same leading separator, and I still need to check that.

I also want a way to pull out the definitions. `takeDefinitions` clears both output lists first, so an unconfined connection hands back empty lists rather than stale ones. After that it delegates to the authorizer.

Tests should cover several cases. A confined read of an object the user may not read is denied, and its message names LIB.NAME. QTEMP and main objects are never checked. A created or dropped table appears exactly once per take. An unconfined connection returns empty lists.